Restarting the game, whether at the start or on every loop through a new start script, clears script state but leaves sprites, grids and pages from the previous run on screen. A game reset should clear those too. Whatever exists when initialisation ends should stay permanent across resets, the same as hooks already do.

Right now run_game calls vm.game_reset() before initialisation and at the top of each loop iteration. That clears variables, threads and hooks, but the sprite system is never touched, so display objects survive into the next run. Sprites are now a member of Engine, constructed with it and linked to graphics. So the reset has to reach them too. I'll pull the reset into a free function, reset_game(Engine&), that calls script.game_reset() and then sprites.reset_all(), and use it in both places. Exposing it in the header means other callers, probably a load or restart command, reset the same way and don't duplicate the pair.

Initialisation is the awkward part. Hooks created by "$init@GLOBAL" become permanent through make_hooks_permanent. Sprites need the same treatment, so I call sprites.mark_permanent_all() right after that, while initialising is still true. A test should check two things: sprites and pages created during init survive a later reset, and ones created in a game run are gone after the loop restarts.